When a config turns on a feature this engine doesn't support, the error names the last part of the key path. For toggles like `ntp.enabled` or `experimental.cache_file.enabled`, that gives "unsupported by this engine: enabled", which tells the user nothing about what is unsupported. The message should name the feature itself (for example "ntp" or "cache_file") while keeping the full key path as the prefix, so users can see at once which feature to remove.

Right now applyKeys walks each KeyLine and, on the first one whose set predicate fires, returns an Error made of joinPath(base, line.key), then ": ", then unsupported(lastComponent(line.key)). That works for keys whose last component is the feature, such as "certificate". For boolean switches nested under a feature ("ntp.enabled", "cache_file.enabled"), the last component is just "enabled". The path prefix is still right, but the "unsupported by this engine: enabled" part is useless.

I could special-case keys that end in ".enabled" and take the component before it. That is too clever, though, and it would quietly rename things when a key happens to end that way. I'll give KeyLine an optional name field instead, defaulting to an empty string_view. applyKeys uses it when it is non-empty and falls back to lastComponent otherwise. Aggregate initialization with a default member initializer lets every existing two-field entry stay as it is. Only the kTop ntp entry and the kExperimental cache_file.enabled entry get "ntp" and "cache_file". The sibling cache_file.store_fakeip and store_rdrc entries keep their own last components, which are already meaningful. I should also update the comment on KeyLine so it says the name is the last component unless given. Other tables such as kDns probably deserve a look for similar ".enabled" keys.

Tests should check that setting ntp.enabled yields a message with the full "ntp.enabled" path followed by "unsupported by this engine: ntp". Cache_file.enabled under the experimental base should likewise end in "cache_file". An unnamed entry like certificate should still report its last component.